When a driver file is saved, the "other TSPs" section is filled from whatever the window last computed. That may belong to an earlier driver, or may be a value the window could not compute this time. Each derived value written should follow from the chassis numbers in that same file. A value the driver does not have, such as the nominal impedance when Re is below 0.5 ohm, should be left out rather than copied over.

Right now WriteDriverFile writes the globals WorkQmsCalc, ChassisZ, ChassisRms and the rest straight into "other TSPs". Those globals only change when the window's guards pass. So a light membrane, where the read-out shows "Rms ?", leaves the previous driver's Rms stored, and that gets saved. A Re below 0.5 ohm has the same effect on Z. The cause is that the file trusts state shared with the window. I will compute the values fresh from the texts of the file (qts, qes, vas, fs, re, dia) with a pure DeriveDriverValues that returns optionals. I will not patch the window's guards. The read-out should keep showing "?" while the file still gets this driver's own Rms.

Keys that are missing need care. I will erase every derived key first and then write the present ones in a fixed order. That way an older Z cannot survive, and a returning Z lands in its usual place. The header comment must say this. Tests should pin down exact bytes for a light membrane, whether fs is typed or set, and for a low-ohm round trip. A sweep across many drivers should check that each file agrees with its own chassis numbers.